The grader form only shows the grading panel, so the figures collectors actually write down are missing from it: the scan's resolution, the perforation notation, each of the four margins in millimetres, and the stamp and design sizes in millimetres. Users have to open other dialogs or work these out by hand. The form should show them all at once in a read-only column beside the existing panel, grouped sensibly and labelled in plain words. The form grows wider to make room, and the existing controls stay exactly where they are.

The form template `g_form` for `IDD_GRADER_FORM` is a child dialog 176 units wide and 331 high. Its items in `g_formItems` fill that width. The widest is `IDC_HAND_LINES` at x 4, width 167, which ends at 171. The view's `DoDataExchange` fills these controls from the grading state, and so far none of them carries a resolution, a perforation notation or any millimetre figure. The view is already going to keep those values as strings: `m_strResolutionText`, `m_strNotation`, `m_strMarginMm` indexed by `ESide`, `m_strStampMm` and `m_strDesignMm`. The control IDs 1030 to 1037 are also being defined. What the form lacks is somewhere to put the values.

I will add a second column starting at x 178, just right of the old panel's edge, and make it 120 units wide, which puts its right edge at 298. The template width then becomes 302, so there is a small margin on the right. The height of 331 can stay, because the new column ends well above it. A "Scan" group box holds the resolution and the perforation notation, each with a caption above its edit field. A "Margins and Sizes (mm)" group holds right-aligned labels for Left, Top, Right, Bottom, Stamp and Design, each beside its edit field. There is a slightly larger gap before the two size rows to set them apart from the margins. The edits take the `VERDICT` style, which is probably what the existing result fields use for read-only display; I should confirm that it really stops typing. I prefer a column beside the panel to squeezing rows into the existing layout. That way every current control keeps its coordinates, and nothing about the grading panel moves.

Other things need checking. Whatever hosts the form, such as a splitter, frame sizing or a saved window geometry, probably assumed 176 units and may clip the new column until it is adjusted. The `DoDataExchange` calls only push text, so they should run on both directions of the exchange without reading values back. When no image is loaded, the strings are presumably empty and the fields should simply show blank.

A test should look up `IDD_GRADER_FORM` through `Registry()` and check three things. First, each of the eight new IDs appears exactly once. Second, every item fits within 302 by 331. Third, no new item overlaps an item from the original column, which means every new item has an x coordinate of 178 or more, past the old panel's right edge of 171. A second test should load a stamp with known dimensions and check that the margin and size fields show the expected millimetre strings.